Seed parsing, disk-number parsing and physical-drive path parsing each carry their own copy of the same strict rule: plain ASCII digits only, no sign, no blank, no leading zero, bounded. The copies can drift apart. I want one shared rule that all three use, with every bound holding exactly and no value wrapping.

ParseSeed currently walks the QString by hand. It rejects empty text, text longer than 20 characters and leading zeros, then guards each step against overflowing uint64. ParseDiskNumber copies the same loop, caps the length at 3 and checks against 255 only at the end. ParsePhysicalDrivePath in the platform code has a third copy, limited by a digit count. I am moving the rule into the platform layer as ParseCanonicalDecimal, which takes UTF-16 text and a maximum. The overflow check now runs against that maximum on every step, so a separate length limit is not needed. The drive path's limit of three digits becomes a maximum of 999, and the seed parser just passes text.toStdU16String() with the uint64 maximum.

The edge cases are a maximum below 9, where a single digit must still be rejected, the maximum 0, and the exact uint64 bound against that bound plus one. A test should pin down each of these, along with "00", "01", signs, blanks on either side, empty text and a fullwidth digit.